The product and producer lists sorted by name use the PXW_HUN collation, and that order does not match how the printed lists compare Hungarian names. Long vowels, o/ó versus ö/ő, double letters and letter case can come out in the wrong place. Screens and printouts should put names in the proper Hungarian alphabetical order.

Right now, sorting the products by t_megnevezes builds a list order with PXW_HUN as the collation of the T_MEGNEVEZES index. Button6Click also reopens ZQ40 with "ORDER BY t_megnevezes COLLATE PXW_HUN" before printing. The producer lists do the same on o_Nev. The schema side now creates a HUN_ABC collation and _ABC indexes. A new test fixes the expected order: a long vowel weighs as its short one until the names are otherwise equal, o/ó comes before ö/ő, double letters count as letters of their own, and lower case comes first. That is the order CompareStr gives. So the fix is mostly to name HUN_ABC wherever PXW_HUN is named. I am not sorting client-side, because the list relies on the index for ordering and positioning.

Every place has to move together: both list specs, every print statement, the picker's reopen and the ProducerSql query. The tests that compare the SQL text need to change too. The schema test should check that the query plan uses IX_OSTERMELO_NEV_ABC and that the names come out exactly in the expected sequence. Old databases get the collation through addMissingIndexes, which should report HUN_ABC first in its list.